The FTP listing code writes its progress straight into a dialog label (FFileLbl) that the transfer engine owns. The engine runs the transfer by bouncing the work back onto the user-interface thread and pumping Qt events. The transfer work should stop touching widgets directly and report what it wants shown through a separate display side. That way the run logic no longer depends on Qt widgets or on that thread arrangement.

Today FtpList is a member of TWebTransfer. While it walks the listed entries, it writes "index name" into FFileLbl whenever i > 0 and the label exists. The same engine also owns the thread that hands DoCopy back to the GUI thread, and ProcessMessages calls QCoreApplication::processEvents. The run logic is moving into its own class, TTransferRun, which holds FItems from the owning TWebTransfer and talks to an FUi object. So FtpList becomes a TTransferRun member, and the label write becomes FUi->ShowFileLine, guarded only by i > 0. The null check goes away, probably because FUi is always set and a missing label is the display side's concern.

I deliberately call FUi->ShowFileLine directly here rather than the run's own ShowFileLine helper. That helper also calls StartFileLines, which resets the per-file progress throttling. The old listing loop never reset it, and it should not start doing so now. A test should check that listing N entries produces file lines for indices 1 to N−1 through the display interface and leaves the throttling state unchanged. The other transfer files need the same renaming, and the old label helpers go with it.